Links inside a label's markup text can only be followed with the mouse. Keyboard users can't Tab to them or activate them, so the license links on the installer's first page are out of reach. Each link should be its own Tab stop and follow on Return or Space. In a right-to-left window, the label's text padding should also mirror.

Today CLabelUI inherits WantsFocus returning false, so Tab skips it entirely. Links only react to ButtonDown and ButtonUp through m_iPushedLink and LinkAt. The base control is gaining per-control focus stops, meaning a stop count, the current stop and a setter. A label with links should report one stop per link via GetLinkCount, while a label without links stays unfocusable with a single stop. I detect links cheaply: HTML must be shown and the text must contain "{a". I track the focused link in m_iFocusLink, starting at -1. On KeyDown with Return or Space, if a link is focused, the label is enabled in the tree and a manager exists, I send kNotifyLink with the link index, exactly as a click would. KillFocus resets the focused link. SetFocusStop invalidates only when the stop actually changes.

TextRect should use the new DirectionalTextPadding so that padding swaps sides in mirrored windows. A test should Tab through the license label, check one stop per link, and confirm that Return or Space fires the notification.